In the print preview window, the keyboard cannot turn pages. PageDown, PageUp, Home and End do nothing useful, so a keyboard user has to go to the navigation bar's buttons. In the desktop's document viewers, PageDown and PageUp move to the next and previous page, and Home and End jump to the first and last page. The preview should do the same, and the status bar's page count should follow each move. When the page is zoomed larger than the canvas, PageDown and PageUp should still scroll the page. In the bar's number fields the keys should keep moving the caret.

CPreviewFrame's OnCharHook handles only Enter and numpad Enter. When the key comes from the bar's form field it calls ApplyFormEdit, it handles one further case that returns early, and it skips every other key. So PageDown, PageUp, Home and End either go to whichever control has focus or are lost, and the page never changes. The bar already has OnNext, OnPrevious, OnFirst and OnLast, which its buttons use. Those probably update the current page and the status bar's page count together. If I route the keys to the same calls, the keys and the buttons stay consistent, and I don't need a second page-turning path that could drift from the first.

I'll move the event-object lookup to the top of OnCharHook so both branches can use it. I'll add TurnPageByKey, which runs only when no modifier is held and the focused object is not a wxTextCtrl. That keeps Home and End moving the caret in the number fields, and it leaves Ctrl and Shift combinations to whatever handles them now. The key must match both the plain and the numpad codes. PageDown and PageUp should turn pages only when the canvas's virtual height is no greater than its client height. Otherwise the function returns false and the event is skipped, so the scrolled canvas scrolls the zoomed page. Home and End always go to the first or last page. At the first or last page, the bar's previous and next calls presumably do nothing, and the test will confirm that. The header comment and the method comments need to describe the new behaviour.

The test should use real key presses from the preview as it first opens, on a list that prints at least four pages. It should check PageDown twice, then PageUp, then End to the last page. PageDown on the last page must stay there, and PageUp must go to the page before the last. Then Home, and PageUp on the first page must stay on page one. After each key, both GetCurrentPage and status field 2 must show the expected number.

Finally the test zooms in once with the bar's button and waits until the canvas's virtual height exceeds its client height. It then presses PageDown and expects the view start to move down while the current page stays at 1.